The reading panel's large main digits are expensive to redraw. The meter sends frames continuously, and every new reading makes the big digit display lay out and rasterise its text from scratch at a large bold size. I want those digits drawn from glyph images that are kept and reused, so updates cost little. The result must look like an ordinary label, though: same position under each alignment and the same weight of ink, including for non-digit readings such as overload text. A test should show this by comparing it against a plain label.

The panel's big readout is probably a plain QLabel today. Each setText re-shapes the string and rasterises every glyph at a large pixel size, and that happens on every decoded frame. Caching the whole rendered string gains nothing, because the string changes with nearly every reading. The characters that appear are few, though: digits, a decimal point, a minus sign, a space and a handful of letters. So a label subclass, LargeTextLabel, can keep a picture per glyph and draw a string by placing those pictures one after another. It stays a QLabel, so font, alignment and size are set the same way, and the reading panel only needs to build this type instead.

The risk is placement, not speed. Drawing glyph by glyph drops the layout QLabel does, so I have to lay out the same way it does. That means using the font's advances for the run width and the label's contents rect and alignment flags to find the baseline and the starting x. Kerning between pairs and fractional advances are lost when pictures are pasted at whole pixels, so the result can drift by a pixel. Antialiasing can also differ a little at the edges. A pixel-exact comparison would therefore be too strict. Comparing the ink is the right check.

For the test I render the same text twice, once with a plain QLabel and once with the new label. Both use a bold "Arial Narrow" at 90 pixels, in a fixed 400 by 130 box. Before the real text, each label is set to "8.888" and grabbed. That way the real text is drawn partly from glyphs cached from an earlier string, which is the path that matters in use. I convert both grabs to grayscale and treat any pixel darker than a threshold (dark > 64) as ink. From that I take the ink's bounding box and the summed darkness. Each edge of the box may differ by at most one pixel, and the amount of ink must agree to within 3%. The expected box must not be empty, or the test would pass trivially.

The rows cover the alignment cases that stress layout differently. "-3.999" is right and vertically centred. "O L" is left and bottom aligned, which exercises letters, a space, and the bottom edge. "10.07" is centred, which depends on the total width being right. The test data uses the _qs literal and the test needs QPainter and the new header. I still need to check that the reading panel uses the new label for its main value and that nothing there relies on QLabel-only rendering behaviour.